Opening a file whose line has around a million fields is far too slow. Widening the column-width fit to that many columns does the same work again for every new column and grows its storage piecemeal. Wide lines should load quickly, with every column's fitted width unchanged.

Today addColumns resizes target_ to newWidth_. It then resizes shortEnough_ to 0, or to kClosed when newWidth_ is not below maxWidth_, and calls updateBound on each new column that is not closed. With a million columns that is a million updateBound calls. Every new column starts with the same target width and the same initial state, so its bound should come out the same. I will compute the bound once for the first new column and fill the rest with that value. I still need to confirm that updateBound depends only on the column's own state. Otherwise this shortcut changes results.

Before resizing, I will reserve both vectors through reserveHuge, which grows capacity by at least half, so one-at-a-time growth from offer stays linear. I will return early when count does not exceed the current size, so a smaller request never shrinks the vectors. addColumns becomes public, so the whole width can be sized in one call. Tests should check that bounds match per-column computation in both the open and closed cases.